A few small things in the minimal client need tidying. When a browser closes and its window handle is no longer available, the close handler can mistake it for the popup or the picture-in-picture browser and run their cleanup, possibly re-enabling the main window or clearing the PiP state. Double quotes in text passed to JavaScript should be escaped the same way as the other markup-sensitive characters. The login-code parser relies on an unexplained number. The comment on the window placement flags says something about window position that the flags do not express.

In OnBeforeClose I compare WindowOf(browser) with WindowOf(popup_browser_) and then with WindowOf(pip_browser_). If the closing browser has no host window, wnd is null. If the popup or PiP browser also reports a null window at that moment, the comparison matches. The popup branch would then notify the main page, send the popup-closed event and call EnableWindow on main_hwnd_. The PiP branch would drop pip_hwnd_ and pip_browser_. I'll require wnd to be non-null in both conditions so a null handle never counts as a match. Comparing browser identifiers instead might be cleaner, but it changes more than this guard needs to.

JsStringLiteral has its own case for '"' that writes a backslash and a quote. The case group for '\'', '<' and '>' exists for characters that must not appear literally. I'll move '"' into that group so every quote-like and markup character is handled one way. I still need to check what that group emits, probably a numeric escape, to be sure the result is still a valid JS string. Backslash, '\n' and '\r' keep their own cases.

In FindLoginCode, the 6 after marker is the length of "&code=" or "?code=". Both markers have the same length, so sizeof("&code=") - 1 gives the same offset and shows where it comes from. The comment above kPlaceFlags talks about the main window being created far above the screen, which the flags say nothing about. I'll describe what they do instead: SWP_NOSIZE keeps the size and SWP_NOOWNERZORDER keeps the owner's place in the z-order. The companion frame-change flags cover the redraw after a style change.

Tests should pin down several cases:
- A code behind either marker is extracted unchanged.
- A short tail still yields nothing.
- A string containing '"' comes out escaped like a single quote.
- Closing a browser whose window is null touches neither popup nor PiP state.